The sources no longer match the project's formatter style. Some calls and initializer lists are wrapped early, some lines run past the column limit, and short switch cases are sometimes spread over several lines. The whole tree should be reformatted so it is uniform and a format check passes cleanly, with no change in behaviour.

This file is the command-line parser test. It has two places where clang-format style output differs from what is checked in. The `parsed.ok = CommandLine::parse(...)` assignment is split after `parsed.request,`. The formatter wants a break after the `=` instead, so the whole call fits on one continuation line. The `for (const char* bad : {...})` loop over malformed `--window` values wraps its initializer list midway. The formatter breaks after the colon and keeps the list on one line. The values, "1,2,3" through "0,0,1,1,", stay exactly as they are, so the test's coverage does not change.

I'm doing this as one formatter pass over the project rather than hand-editing. Other files in the tree show the same configuration choices: a fixed column limit, short case labels kept on one line, and stray blank lines dropped. Formatting only this file would leave the tree inconsistent. The check here is that nothing semantic moves. The same tests should be defined with the same expectations, and the build and test suite should behave the same as before. A format-check run in CI would probably be the right guard, though whether one exists still needs a look.